Errors reported through the administration's error trap appear in the same plain message box as ordinary notices, so users cannot tell a failure from information. They should appear as error messages. Also, the Qt application name is set separately in each program that builds the admin windows. It should be set in one shared place so the programs cannot drift apart.

Right now the AdminApplication constructor sets m_env.errorSink to a lambda. The lambda turns the trap text into the user's language with adminErrorText and then calls prompt().message with no kind, so errors look like normal messages. The Prompt interface now takes a Kind argument, so I can pass Prompt::Kind::Error. I am moving that call into a named free function, showErrorReport. The sink becomes a plain function pointer, and the screenshot tool or tests can call the same function directly instead of copying the lambda. Its parent widget is still nullptr, as it is today.

I am also adding configureQtApplication, which sets the application name "VoxarenStavioAdmin". The screenshot program now calls it instead of its own QApplication::setApplicationName, and the real main should probably do the same. This needs a matching declaration in AdminApplication.h and a QCoreApplication include. A test should check two things. First, that a trap text starting with "(error):" reaches the prompt in localized form with Kind::Error. Second, that the application name is set after configureQtApplication runs.